The AVX2 on/off switch applies only to the address scan. The keyword scans probably have their own AVX2 paths too, and tests have no way to force those onto SSE2, so their SSE2 fallback goes untested on AVX2 machines. I want one switch that governs every scan. The keyword scan tests should also run on both instruction sets.

Right now this file owns the dispatch state. There is a file-local `avx2Allowed` atomic and a `useAvx2()` that caches `__builtin_cpu_supports("avx2")` once. It calls `__builtin_cpu_init()` first because it may run before the library's start-up code. The exported `allowAddressScanAvx2` flips the atomic. Because all of this lives in the address scanner, any other scanner that wants an AVX2 path would have to copy the CPU check and add its own toggle. Tests would then need to flip each toggle separately. I'm moving the CPU check, the atomic and the setter into a shared header, avx2_dispatch.h. This file includes it and calls the common `useAvx2()`, and the test drives everything through one `allowAvx2`. The `<atomic>` include goes away here. `allowAddressScanAvx2` comes out of this file and out of the public header.

The shared version has to keep the lazy, one-time CPU probe, including the explicit cpu_init. It must also keep the relaxed load so the check stays cheap per call. It must still compile when the AVX2 path is built out, probably as a no-op setter. Callers elsewhere probably need a look for leftover uses of the old name. In the test, `onEveryWidth` switches to `allowAvx2` and resets it to true after each pass. The two keyword tests become plain functions wrapped in `onEveryWidth`, so they are pinned against the reference under both AVX2 and forced SSE2.